Every flag label gets its palette set twice at startup: once with its state colours, and again later only to make its text black. Each of the fifty labels should get one palette that already has black text, under any theme, so setup does less work.

Today setUpControls builds a palette for each flag label with the RoleUnflagged, RoleFlagged and RoleOther colours, sets it, and points the foreground role at WindowText. Later, setUpDesktop puts lblKan[1..FlagCount] into the boxed list next to Label1_0, lblKansu and Label1_1, and runs blackText on all of them. From its tail, blackText ends by calling setPalette on the widget. So each flag label probably gets a second palette and a second round of palette-change handling only to fix the text colour. The simplest fix is to set QPalette::WindowText to Qt::black in the palette that setUpControls already builds. Because the foreground role is WindowText, that black is the colour the label draws with.

In setUpDesktop, the lblKan labels then have to stay out of the blackText loop. The three named labels keep going through blackText as before. I append the flag labels to boxed only after the loop. Whether boxed is still read later needs a look; if it isn't, that append does nothing and could go. Under a dark theme the light state colours still need black text, and this way that no longer depends on blackText running. A test should pin down that every flag label draws WindowText in black under both a light and a dark palette, and keeps its three state colours. It should also check that the three boxed labels are still black, and that a flag label gets one palette change during setup instead of two.